Shared headers are included by bare name across the apps and tests, so builds depend on a long list of include search paths and nothing shows where a header lives. Includes of shared code should name the header's location from the source root, making the layout explicit.

This file, which holds AppDelegate, pulls in JX* platform headers such as JXAddresses, JXFolders, JXPrivilegedRunner, JXProcess, JXSession and JXWebRequest, and ZV* shared headers such as ZVBundleInfo, ZVDistributedClient and ZVPrograms, all by bare name. That works only while every one of those directories is on the include path. It hides which headers are platform code and which are common code, and it invites name clashes. I want each shared header reached by a path from the root: platform/ for the JX platform layer and common/ for the ZV shared pieces. JXHyperLinkButton and JXRemoveTree probably sit next to this file, so they keep their bare names.

Every other file that includes these headers needs the same edit. Tests also reach app headers through apps/… and test helpers through platform/tests/…. Prefixed paths change the sort order, so I regroup the includes alphabetically. I still need to check whether the build files can drop the extra search paths afterwards. A clean build of every app and test target is the real check that nothing still resolves by bare name.